Several test files each carry their own copy of a small helper that runs a lambda, catches EFIBClientError, and reports its SQL code and message. The copies go by different names (ClientErrorMessage, ClientErrorOf, MessageOf, ClientErrorOfOpen) and differ slightly in what they return. In this connection test file, the ChecksNameTheLinksOwner test uses its own copy. We want every test file to use one shared way of capturing a raised client error, so that the assertions read the same everywhere and a change in how errors are reported only has to be made once.

Today this file defines a local template, ClientErrorMessage, that calls the given function and catches EFIBClientError. When it catches one, it returns the SQL code, a space, and the message. When nothing is thrown, it returns "(no client error)". ChecksNameTheLinksOwner uses it five times, to check CheckDatabase, CheckTransaction, TransactionHandle on an anonymous link, DatabaseHandle before the database is open, and TransactionHandle before the transaction is active. The blob stream tests, the SQL text tests, the transaction tests, the login dialog test and others each have a near-identical copy. That duplication is the whole problem.

A shared support header, tests/support/raised.h, is being introduced. It offers RaisedBy<E>(f), which returns a TRaised value with Caught, Code and Message fields and a Text() method. Other files also keep calling ClientErrorOf with no local definition, so the header probably supplies that too. I'll include the header and remove the local template. Each call then becomes RaisedBy<EFIBClientError>(...).Text(), and the expected strings stay unchanged. That only holds if Text() formats exactly "code message" with a single space, which is what the old helper produced. I should confirm this in the header.

I'm going with a typed RaisedBy plus a Text() accessor rather than moving one of the existing string helpers into the header. The structured result lets the SQL text tests build their own "error N: msg" form from Code and Message. The string-only helpers couldn't serve those callers.

There is one edge case to keep in mind. The old helper returned a sentinel string when nothing was thrown, so a test asserting an error would still fail if the call succeeded. Whatever Text() returns for an uncaught TRaised, it must not equal any of the expected messages, so that kind of failure still shows up. The assertions themselves pin the exact codes 21, 22, 12 and 15 with owner-qualified names like "MainForm.Query1" and the empty-name case "for .". Because the expected strings don't change, the tests should pass before and after the swap. Longer lines get wrapped onto a second line.